When Find Synth answers on one of two ports that share a name, it opens MIDI on the right port. The port list does not treat that port as the user's choice, though. So with MIDI Active off, refilling the list as ports come and go can lose the found port. The found port should be kept, exactly as if the user had picked it in the list.

Right now CFindSynthCommand::Choose hands the found port straight to the MIDI service through OpenMidiOn and shows a status message. The port follower, which owns the port list and keeps the user's choice across refills, never hears about it. Once the user unticks Midi Active and the ports refill, the follower probably goes back to whatever it last remembered. For duplicate names like "UM-ONE MIDI 1 #2" that may well be the wrong one. I'll give the find command an optional callback that it calls with found.port in Choose, just before opening. The window composition then wires that callback to the follower's SetChosenPort. I prefer this to having the find command depend on the follower directly, because either feature may be absent, and the wiring only happens when both exist.

The test extends the existing second-of-two-ports case. After the audition it clicks midiActive off and calls RefillPorts on the follower. It then expects ChosenPort() to still be "UM-ONE MIDI 1 #2", the second port and not the first of the same name.